When a command-server client disconnects, its queued or running device requests still run. They take device-thread time, hold up other clients, and try to answer a connection that no longer exists. A request whose client is gone should stop before it runs, or at its next wait, and quietly give up.

Today DeviceLink::run hands the job to m_thread.run inside a lambda that only turns DeviceGone into its own handling. Nothing lets a caller say the work is no longer wanted. A probe or page request queued behind others therefore still sends its frame and sleeps through its fixed wait and each pause until an answer comes. The command handler does not yet get a std::stop_token per dispatch, so the natural fix is to give it one and carry that token down. I will give run an optional stop_token that defaults to empty, so existing callers stay unchanged. I capture it by value in the device-thread lambda and call ThrowIfDropped(stop) before job(port). A request dropped while it waits in the queue then never touches the port.

Checking only at the start is not enough for long waits. So the probe and dump routines take the token too and replace their plain sleeps with SleepUnlessDropped. CommandHandler catches WorkDropped and returns without answering or showing anything. It is important that WorkDropped is not treated like DeviceGone or a port failure, so nothing turns a lamp red. I need to check that the existing catch in run does not swallow it. Tests should cover two cases. A token stopped before the job's turn means the port gets no frame. A stop during awaitAnswer ends the routine with no reply written.